The game windows are named inconsistently. Flash cards, hidden letters and mixed letters use long names: FlashCardsWindow, HiddenLettersWindow and MixedLettersWindow. The others are named after the game list's short names, such as ChooseWindow and MemoryWindow. Each window also carries its own game number, separate from the game list. We want every game window named after its row in the game list (cards, hidden, mixed). We also want the list itself to decide which window plays which row. The tests and helpers that open, play and close these games must keep working under the new names.

Registration today hard-codes one line per window. Each line pairs a class's own GameNumber with a factory that calls the default constructor. The numbering therefore lives in two places, the window classes and whatever the menu shows. Three of the six windows also have names that do not match the rest. This file is a GUI test of the listening, flash-cards and choose windows. It reaches the cards window by class: it includes its header, qobject_casts the active game to it, and passes its class name as a string in data rows that are checked against the opened window.

The registration is changing. For each game-list name, a small template will look up the descriptor by name and register a factory that builds the window from that descriptor. Renaming to CardsWindow, HiddenWindow and MixedWindow lines the classes up with the "cards", "hidden" and "mixed" names used in that lookup. I could keep the old class names and change only the registration, but the mismatch would then sit right next to the list names. I prefer renaming everywhere at once.

In this test the work is mechanical. The include switches to games/cards/CardsWindow.h. The qobject_cast in answerRight and in the opening check targets CardsWindow. The expected window strings in opensFromMenuAndSectionClick_data and closeReturnsToTheMenu_data become "CardsWindow". The templated openFromMenu, QPointer and active calls in the saved-language and turn-and-answer tests use the new type. The string columns matter most. They are probably compared with the metaObject class name, so a stale "FlashCardsWindow" would fail the test only at runtime, not at compile time. I keep the row labels such as "flash cards from the menu" as they are, because they describe the game and not the class.

Menu positions stay the same: listening at 0, cards at 1, choose at 3. That holds if the game list keeps its order. The new registration order puts memory before choose, but registration goes by descriptor number and not by call order, so that should not move anything. I still need to confirm that the game list gives cards the number the menu puts at spot 1. A related edge case is that playedBy silently skips a name it cannot find. A typo in "cards" would leave the game unregistered, and this test would catch that, because opening spot 1 would then not produce a CardsWindow.

Other places must follow. The puzzle-window test changes the same way, and in the shared play-turn helpers both the __has_include guards and the overloads take the new names. The window headers and sources themselves need to be renamed. Their constructors must now take a GameDescriptor instead of using a static GameNumber, and the build files must list the new paths. Any remaining reference to the old names elsewhere, such as in the score model or in translations that use class names, still needs a search.

The tests to pin down are the existing ones, under the new names. Opening cards from the menu and through chooseSubject must give a CardsWindow with a picture and a visible show button. Closing must return to the menu. Changing the language in settings must replace the open CardsWindow with a fresh one for the same subject. Turning a card and answering yes must score the turn.